Web tests in the fleet test harness have no shared way to make a plain HTTP GET against a running server and see its status, body and content type. Each test must fend for itself. A request that never answers should fail the test within a bounded time instead of hanging it.

The testing header today offers TestDb for seeding stores and SharedPostgres for the one PostgreSQL server a test program starts. It has nothing for talking to the web server over HTTP, so any test that wants to check a response would need its own client code. I want one helper that takes a URL, optional raw headers and a deadline, defaulting to thirty seconds. It returns status, body and content type, with a status of 0 meaning no answer arrived. Using Qt's QNetworkAccessManager fits, since the project already builds on Qt. But it needs a QCoreApplication, so the helper creates one if none exists.

The helper runs a local QEventLoop that quits on either the reply finishing or a single-shot QTimer firing. On timeout the reply is aborted and an empty result is returned. Redirects are left manual so tests can see 3xx responses themselves rather than having them followed. The header needs chrono for the deadline type. A test should probably pin the 0-status timeout path and that a redirect comes back unfollowed.